The text size and outline width limits are written as bare numbers in several places: the dock's spin boxes use 20–1000 and 0–100, and the same numbers appear again where the style is rendered and where presets are read from storage. If one copy changes and another doesn't, the editor, the renderer and the loader disagree on what a valid value is. I want one definition of these bounds that every part respects.

Today StandbyDock::buildTextTab builds sizeSpin with makeSpin(20, 1000, "px") and outlineWidthSpin with makeSpin(0, 100, "px"). The style helpers clamp with the same literals in styleTextSize and styleOutlineWidth. The preset reader clamps "size" and "outline_width" with its own getClampedInt calls. That is three copies of one rule. Their header comments also spell out "20..1000" and "0..100", which would go stale silently if the limits moved. The PresetBounds namespace already holds limits such as maxTargetMinutes and maxTransitionMs, so the natural home is three new constants there: minTextSize, maxTextSize and maxOutlineWidth.

In this file I only swap the literals in the two makeSpin calls. The outline's lower bound of 0 stays literal, as it does in the clamp and in the reader. I considered reading the spin limits from the renderer instead, but a shared constant is simpler and matches how the other bounds work.

The reader is being reworked into member tables anyway, so it takes the constants there. A test should check that each spin box's minimum and maximum equal the PresetBounds values. It should also check that loading an out-of-range size or outline width clamps to those same values.